Building the cell records for a file's sheet is slow on big sheets: every value gets its own heap allocation, and with large grids or xlsx windows that allocation is most of the work. This applies both to grids handed in from Python and to cells read from xlsx files. Records should be made in bulk so large sheets load noticeably faster. A finder that holds many small sheets must not end up paying extra memory for it. The records themselves must not change: same values, data types, order and read-only state. An inexact value must still fail the whole sheet.

Today `file_record` builds each record through `CellRecord::create`, passing the row, column, value and data type with the formula and style left empty, and then marks it read-only. That is one allocation per record. `records_in_pieces` splits the work with `pool::piece_count(n)` and `pool::for_each_piece`, and each piece fills its own `FileCells` list before `join_parts` joins them in order. Its comment already says that allocating a record and its text dominates. `entry_cells` does the same single-threaded for Python grids.

The fix I want is to carve records out of slabs, which are blocks of about 64 KiB holding `RecordSlabs::kPerSlab` records each, instead of allocating them one at a time. `file_record` takes an optional `RecordSlabs*`. When it is given, the record comes from `slabs->make(row, column, value, 0)`. Otherwise it comes from `make_ref<CellRecord>`. Either way the data type is set afterwards with `set_data_type`. That setter probably expects the record's lock to be held, and the thread-safety analysis cannot see that nothing else can reach the record yet. So I mark the function `ABSL_NO_THREAD_SAFETY_ANALYSIS` and leave a comment saying why. `make_read_only` stays last, so searches can keep reading the record unlocked.

A slab is not free for tiny sheets. The rule is that slabs are used only when a batch holds at least a quarter of `kPerSlab` records, and that rule lives in one small helper so both callers use it. `entry_cells` already counts `values` for its `reserve`, so it can make that choice once before walking the grid.

For the pool path I stop using the pool's own piece sizes and cut the work into pieces of exactly `kPerSlab` items, one `RecordSlabs` per piece. Each piece then fills one slab, and a worker owns its slab outright, with no sharing across threads. The old comment about frozen sheets freeing records in pieces no longer holds, so I rewrite it. I run the pieces with `pool::run_ordered(pieces, pool::threads_for(n), ...)`. The piece count now comes from the slab size, but the thread count should still follow `n`. I still need to check that `run_ordered` really stops handing out pieces once one returns false. The old loop checked `exact` before each piece, and I must not lose that early exit. I keep the atomic flag anyway, so the result reads the same whatever the runner does. The last piece may be short, since `end` is clamped with `std::min(n, ...)`. A tail shorter than a quarter of `kPerSlab` falls under the threshold and gets records of their own, which is intended.

The `fill` callback now takes the slab pointer as well, so `xlsx_records` changes shape to pass it through to `file_record`. I should check that no other callers of `records_in_pieces` or `file_record` exist that also need updating. I also need to confirm that a slab stays alive as long as the records made in it. It is a local in the piece body and in `entry_cells`, so `make` probably hands each record a share of the slab's lifetime. That is worth checking before relying on it.

Tests should pin down that the records come out the same as before. That means the same order across piece boundaries when `n` is not a multiple of `kPerSlab`, the same data types, and every record read-only, for sizes just below and above the quarter-slab threshold. Searches over such sheets should find the same cells. An inexact value in any piece should still make the whole call answer false. Records must also stay valid after the loader returns and the local slab objects are gone.